Opening a window dataset whose manifest has a row store copies each ticker's stored rows into scaled buffers of their own. The dataset's memory then grows with the size of the data. A window dataset should keep the stored rows mapped and hold only their index, so it stays small for large stores.

Today `load_windows` treats rows from a row store one way: each ticker's rows are scaled once into owned buffers and then unmapped. That suits a full load, because a copy of every window follows anyway. It does not suit `open_loaded`, which builds a `WindowDataset`. That dataset should hold only its index. I don't want a second load path, because the slot planning, progress accounting and manifest checks are shared. So I'm adding a mode parameter to `load_windows`, defaulting to the current behaviour so existing callers are unchanged, and `open_loaded` asks to keep rows mapped and scale each window as it copies it.

The knock-on work is in `WindowDataset`. Its bounds checks must take row and target counts from the mapped store when rows are stored. A store with no target column has zero targets. Timestamps must come through an accessor rather than the owned vector. Tests should pin down that a mapped open gives the same windows, times and `to_dataset` output as a scale-once load. A window that reads past the stored rows should still be rejected.